The screen bench builds its own generated hospital and works out its report month locally. The call bench needs the same data and the same month. Both benches should share one definition of the dataset and the month, so their measurements stay comparable and cannot drift apart.

Right now this bench file hard-codes the history end as 5 December 2026. From that date it derives MonthStart, the first day of the previous month, and MonthEnd, the last day of that month. Its dataFolder() holds a function-local static BenchData, keyed on VINTREL_BENCH_DATA, that generates a 50000-patient hospital ending on that date. The call bench needs exactly this hospital and this month. Copying the date and the generator call would let the two benches quietly diverge.

MonthQuery already serves the month report to the benches, so it is the natural home. I give it static historyEnd(), monthStart() and monthEnd() inline, and a hospitalFolder() whose static BenchData lives in the .cpp. That file then needs BenchData.h. Here Until, MonthStart and MonthEnd become thin aliases, and dataFolder() just delegates. The month arithmetic stays the same, so the December end still yields November. A check worth pinning is that monthStart() is 1 November 2026 and monthEnd() is 30 November 2026, and that both benches get the same folder.